When a contact is logged, the recent-contacts list rebuilds itself from scratch even when it already holds its last 20 rows and only their texts move down by one. That rebuild lays out the header and scroll bars again, so the list is slower and more visibly jumpy than it needs to be during a busy run. After a refill the list should still show no row picked. Hiding the Edit and Delete buttons when Call or Number takes focus is also done twice, in two places. It should be done once.

Today `ContactListModel::showRows` always calls `beginResetModel`, refills `recs_` and calls `endResetModel`. `ListContacts` uses it after every contact. Once `ListAll` is 0 and the log holds at least `kLastCount` contacts, the window of record numbers just slides by one. The row count stays the same and only the displayed texts change. A model reset still makes the tree view drop everything and measure and lay out its header and scroll bars again. That is wasted work.

My plan is to build the new record list into a local vector first. If it is not empty and has the same length as `recs_`, I swap it in and emit `dataChanged` over the whole grid for `Qt::DisplayRole` only. Any other case, including an empty log or a switch between all and last-20 that changes the row count, still takes the reset path, so row counts stay correct. I could try row inserts and removes to model the slide exactly. The rows are just record numbers read on demand, though, so repainting texts in place is simpler and enough. I am also setting `setUniformRowHeights(true)` on the list. Every row is one line in the same font, so the view need not measure each row when texts change.

The reset had a side effect I have to keep. It cleared the selection. With `dataChanged` the old selection would stay on whatever record now sits in that row, and Edit or Delete could act on the wrong contact. So `ListContacts` clears the view's selection model after each refill, whichever path `showRows` took. `QItemSelectionModel::clear` also drops the current index, which matches what a reset left behind. I should probably still check whether anything listening to selection changes reacts badly to this extra signal.

Hiding Edit and Delete on focus currently lives in two places. The constructor of `RecentContacts` hooks focus on `txtCall` and `txtNum` and calls `hideRowButtons`. Separately, `EntryRow::txtCall_GotFocus` and `txtNum_GotFocus` call their own `hideListButtons`. I will drop the constructor hooks and both member functions. In their place goes one free function here that takes the `MainView` and hides both buttons if they exist, and the entry row calls it from its focus handlers. That means the header for this file must declare it, and the entry row's source file must include that header.

While I am here, `listDateText` and `listTimeText` stop parsing with their own `QDate`/`QTime` formats and use the shared typed-date and typed-time parsers. Dupe check will reuse `listDateText` for its duplicate message instead of its own month-and-day helper, so that also needs exporting. The old code accepted `yyyy/M/d` dates and `H:m:s` or `H:m` times, with surrounding spaces trimmed. I need to confirm the shared parsers accept at least those forms, or the list will start showing raw text for records it used to format. Text that does not parse must still come back unchanged.

Tests should pin down several things. The first is that `showRows` with an unchanged, non-zero count emits `dataChanged` and no model reset, and the rows then show the new records. The second is that a changed count or an empty list still resets. The third is that no row is selected after `ListContacts`, even when a row was selected before. The fourth is that `listDateText` turns a `yyyy/M/d` date into `MM/dd`, and `listTimeText` turns a short time into `H:mm`. The last is that focusing Call or Number hides Edit and Delete.